When our PDF output is printed duplex on a printer that turns sheets on their long edge, the back sides come out inverted relative to the fronts. Today every page is written the same way, with no way to mark some as turned. We want the printer to be able to say which pages, by index from the first, should show and print turned 180°, while their content stays untouched. Pages not selected must come out exactly as they do now.

Right now PdfDocument::beginPage takes only a prelude and starts a text object. endPage allocates the contents and page object numbers and queues them as a pair in finishedPages_ while the content stream is compressed. writeFinishedPages later pops each pair and writes the page dictionary with Type, Parent, MediaBox, Resources and Contents, and nothing else. Nothing about a page's orientation survives the trip through the compression queue. I could flip each page by putting a 180° transform in the prelude. But that changes the content itself and works against the whole-page scale transform the printer already puts there. The /Rotate entry turns the page for display and printing and leaves the content as it is, so that is the cleaner choice.

Because pages are written only after compression finishes, the flag has to travel with the queued entry. I'll replace the pair with a small FinishedPage struct, add an upsideDown argument to beginPage that defaults to false so existing callers are unaffected, and hold the value in pageUpsideDown_ until endPage queues it. writeFinishedPages then adds " /Rotate 180" before closing the dictionary. Unturned pages keep the same bytes as before. On the printer side, PdfPrinter needs a predicate over a 0-based page index and a counter that NewPage advances before it begins the next page. When no predicate is set, nothing turns. A test should check that only the selected pages carry /Rotate 180, including the first page at index 0 and pages that are still queued when the document is flushed, and that with no predicate the output is unchanged.